When the text changes, the block list keeps the old scan's runs until the rebuild. If the list is read in that window, for example by a screen reader asking for an entry's start, the runs can reach past the end of the now-shorter text. Entries read then should stay within the current text.

In BlockListModel::entryStart I copy the run for the row and walk from run.begin up to run.end, dropping CR and LF, until enough bytes are gathered for the requested length. The runs come from the last scan, and the list is rebuilt only after the change is drawn. Between those two points the text can be shorter than the scan's runs, so text[i] goes past the end of the string_view. I fix this by taking the smaller of the run's end and text.size() and stopping there. A run that begins past the new end then yields an empty string. I also need BlockList::entry to clamp the same way, and it needs the algorithm header there.

I clamp where the text is read rather than forcing a rebuild on every change, because the deferred rebuild is intentional. A stale entry is acceptable for a moment; a read past the end is not. The misaligned path returns early and does not touch the runs. For the test, I read the entries after loading a file and before the key press that brings on the rebuild. That read must not go past the text. The test then checks the entries against the scan and that exactly one rebuild happened.